The hex-to-flash tests have grown cases that each prove something another case already proves. That makes the suite slower to read and maintain than it needs to be. I want it trimmed to one case per distinct behaviour without losing any behaviour it checks today. A record that starts partway into a word must still be covered, as must out-of-order records and resends reaching the loader intact. Related start-up update tests that repeat the same point for every kind of odd file should get the same treatment.

The block-conversion table now holds two cases for records that start inside a word: one at 1 mod 4 (0x0201) and one at 3 mod 4 (0x0203, which also spills into the next word). There is also a standalone FlashChecksum test that checks the sum-then-flip rule on a hand-built 23-byte buffer and on an empty one. The Flashing fixture test pushes several images through the simulated loader with injected faults, including two Debian optiboot images for the 168 and the 328. Its out-of-order case puts a record at 0x0200 before one at 0x0100, and both are word-aligned.

The overlap is what I want gone. Misaligned starts can be covered inside the end-to-end test that already exists. If I move the second out-of-order record to 0x0103, a single case covers starting inside a word, needing a word-crossing split, and arriving out of address order. It still runs against what srec_cat reads, with a resend fault at 0x0200. That makes both unit-table misalignment cases redundant. The carry case, the lower-case digit case and the rest of the table stay. The checksum is probably already exercised by every block the simulated loader accepts, so a wrong checksum would show up as a flashing failure. I should still check that the loader simulation really verifies it before I drop the dedicated test. Removing that test also leaves std::memset with no user, so the cstring include goes. I keep one optiboot image, the 328, because the 168 build adds no new code path.

In the start-up update test I apply the same idea. For archive members, the folder case alone covers "not a regular file" for the firmware and for the script. The FIFO and link variants stay for files left behind in place, where the kind of file may matter more.

The edge case to get right is the new out-of-order record. Starting at 0x0103 with 16 bytes, it fills the last byte of the 0x0100 word and spills into later words. The test has to confirm that the loader's image still matches what srec_cat produces, so that padding and the later merge get checked together. I'll add a comment next to that case saying why it is misaligned, so nobody moves it back to an aligned address.